Undo Last Sync has four gaps. Its question only says "It puts back N items", not what actually happens: new copies going to the Recycle Bin, replaced or deleted items coming back from it, and files edited since the Sync left alone. Stopping an undo partway leaves the rest of the Sync with no way to undo it. The unattended "-undo" run has to end on its own with a failure exit code and a report saying why, not wait on a dialog nobody sees. Finally, pressing Enter at "delete them for good?" must never delete.

Today the confirmation an undo asks builds one count: "It puts back 8 items." in the button test, where the Sync made five new copies and replaced or deleted three. That hides the fact that undo both removes things, to the Recycle Bin, and restores things from it, and that edited files are skipped. I want the question to carry three separate lines. One gives the count of new copies removed to the Recycle Bin. One gives the count of items brought back from it. One says files changed since the Sync are left as they are. The test should look for each line with its surrounding "\r\n" breaks, so the layout is pinned as well as the words.

The stop behaviour is the bigger change. At present a stop between items ends the undo, the panel reads "Undo: N items not undone", and Undo Last Sync is greyed, as if the remainder now belonged to the user. That throws away the journal's knowledge of what is still to be put back. I would rather a stopped undo keep the Sync undoable and say so plainly: "Undo stopped: N items not undone". A second Undo Last Sync then finishes the job. The renamed test snapshots both folders before the Sync. It stops the undo partway, checks the new message and that the menu still offers the undo, runs it again, and expects "Sync undone", both snapshots restored exactly, and the command gone. This means the undo code must not mark the journal finished when it was stopped. Items already undone must be recognised and skipped the second time. That is probably already true for items the journal records as done, but it needs a look.

For "-undo", the program runs without anyone at the screen. If the file layer throws something unforeseen, it probably reaches the general error box today, and the process waits for a click. I want that path to close the window and post a quit with code 1. It should show no error or question. The undo's report should record "Ended by an error: " followed by the message. To provoke it, the test wraps the real file operations in a FileOps that throws platform::AppError("The device is not ready") for any path under the Second Folder, judged by the target where an operation takes two paths. It then pumps messages until WM_QUIT and checks the wParam, that the window is gone, that the prompter saw nothing, that a.txt survived, and that the newest report contains that line. Start must accept an injected FileOps for this. I need to check whether the fixture already allows that.

The delete-for-good question appears when the Recycle Bin cannot take items. Its default button must be No, so a reflexive Enter is harmless. MessageBoxPrompter::AskYesNo therefore needs a way to ask for a No default. The undo's own question keeps the system default, Yes. I test the real box only for this one case, because a real modal box is slow under Wine. A scripted timer finds the "#32770" window titled "The Mirravel" and posts Enter to the focused control. If the box is still there after a while, it records a failure and answers Yes so the test cannot hang. It expects AskYesNo to return false.

Elsewhere, Undo Last Sync should also stop an auto-close countdown, so the window survives to show the undo's result. The command-permission table appears to be moving out of the main window file, so the undo's phase handling has to follow it. The includes for <functional>, <optional> and platform/error.h are for the throwing FileOps.